A record view can list runs, but it cannot tell whether each run has reached the line database, is still waiting, or was refused and set aside with a reason. Operators need to see that per record, without the listing changing for existing callers.

Right now Query selects ColumnList() from runs with the filter, the ordering by seq and the optional LIMIT, and hands each RunRecord to the callback. The forwarding facts live in the same rows, in the forwarded column and the set_aside column. But RunRecord has no place for them, and Query never reads them. I'd rather not widen RunRecord with bookkeeping that isn't part of the run itself. So I'll add a small state type with a forwarded flag and an optional setAside reason, plus a QueryStates that passes it next to the record. Query then becomes a thin wrapper that drops the state, so existing callers keep the same behaviour.

The two extra columns come after the record's fields, at kFieldCount and kFieldCount + 1. The set_aside column may not exist in an older database, so I'll select NULL when HasSetAside() is false. A NULL set_aside means no reason.

The test should pin three cases: a forwarded record, a waiting one with no reason, and one set aside with its exact reason text.